The export dialog's tabs for formats, header/footer, captions, RTF, XML, SQL, HTML, Excel and ASCII are empty widgets today. Nothing is built on them, and nothing happens when the user switches to them. Users cannot see or edit any of the per-format options from the dialog.

Each of these tabs should get a real page that can show the dialog's settings and the exporters' options. Each page should take the dialog's translated texts, fill itself when the dialog loads from the component, and refresh when its tab is selected. Pages that are not finished yet can stay blank for now.

Right now `BuildWindow` builds the export-type and fields pages itself. For every index from `dpFormats` up to `kDialogPageCount` it only creates a bare `QWidget`. `PagesChanged` has no body, only a comment saying the formats and Excel pages will refresh there once they exist. `ApplyTexts` and `FillFromComponent` only reach the controls this file owns. The binder is created after `BuildWindow`, so nothing built inside the window could bind settings at construction time.

I would rather not grow this file by writing every format page inline, the way `BuildExportTypePage` does. There are nine of them, each with its own controls. Instead each page lives in its own unit behind a creator function that takes a shared page context and the tab widget as parent. The context carries what a page needs: the owning component, `FSettings`, the binder and the exporters. Creation goes through a static table of function pointers indexed by page. The two pages built here get `nullptr` entries. The created view is stored both in `FPages`, for the tabs, and in a new `FPageViews` array, for the hooks. Unfinished pages, such as RTF, can return a plain base view until they are built.

Because pages bind during construction, `FBinder` and the context must exist before `BuildWindow`, so both move into the initializer list. That depends on member declaration order. In the header `FSettings` comes before `FExporters`, then `FBinder`, then `FPageContext`, so the binder is built over an already constructed `FSettings`. The context then takes references to members that are already alive. The header needs forward declarations for the view class and the context struct, plus the two new members. The creation table must have an entry for every page index, and only the first two may be null. A missing creator would be called through a null pointer.

The hooks follow the dialog's existing flow. `ApplyTexts` calls each non-null view's `ApplyTexts` before `UpdateCaption`. `FillFromComponent` calls `Fill` on each view after the field lists are shown. By then the settings, including things like the columns and captions grid that pages will read, have been loaded. `PagesChanged` looks for the page whose widget is current and calls `Activated` on that view only. The signal is connected after the tabs are added, so adding tabs does not trigger activation. The views are parented to the tab widget, so Qt owns them and the raw pointers need no cleanup.

A test should check several things. Every tab from `dpFormats` onward holds a view of the expected page. Switching tabs calls `Activated` exactly once, and only on the newly current page. Switching to the export-type or fields tab calls nothing. `Fill` runs after the component data is in the settings. Retranslating reaches every page view.